The Cal Data tab on the startup form does nothing today. Operators need it to work like the other main tabs: selecting it should bring up the calibration controls (MFG cal, perform cal, save to logger, channel number, progress bar). That way the logger can be calibrated from the console.

FrmStartup already owns one object per main tab: realTime, positions and chart, each held as a raw pointer that starts as nullptr and is exposed through a reference accessor. SSTab1_Click forwards tab entry to those objects. The Cal Data tab has nothing behind it, so its widgets (SSTab1, MFGCal, CmdPerfCal, cmdSaveToLogger, lblChanNum, ProgressBarCal) are not wired up. I'll follow the same pattern. In the header I forward-declare CalDataTab, add m_calData as nullptr, and add a calData() accessor so the calibration window can be plugged into the tab. Putting the calibration logic inline in FrmStartup would only bloat it.

The constructor builds the tab with the UI widgets, state, connection, dialogs, access control and event loop. SSTab1_Click calls tabSelected() on the tab, guarding on m_calData. Calibration has to share the logger link without colliding with downloads, so the busy dialog and the run-as-sequence logic move out of DownloadCommand into OperatorCommand for both to use. A test should check that selecting the Cal Data tab calls tabSelected(). It should also check that a command issued while a sequence is already running shows the "Logger Busy" message.